When a lease journal is damaged partway through, loading refuses to replay any of the records that survive after the damage, because their sequence numbers skip over the lost ones. Those later records carry full states and should be applied. Separately, when a damaged journal is set aside during load, a crash can undo the move and bring the bad journal back. The move should survive a crash.

Right now `replay` walks `journal.scan.entries`. It skips anything at or below `last` and returns false as soon as a sequence isn't exactly `last + 1`. A gap is normal once the scan has passed a damaged stretch, so one lost record throws away every good record after it. The comparison has to know where each entry sits in the scan. I'm switching to an index loop and tolerating a gap only when `index` is at or past `scan.entriesBeforeDamage`. Before the damage point a gap still means the journal doesn't follow on, and we return false. Dropping the contiguity check altogether would hide real mismatches. Relaxing it only past damage is safe because each later record holds a full state, so applying it after a skip still leaves a correct table.

In `load`, after the files are moved aside, I call `LeaseDisk::syncDirectory(url)` whenever `setAsideURL` is set or `aside` is non-empty. Without that directory sync, a crash could forget the rename. I still need to check that `syncDirectory` exists and what its signature is. Tests should cover three cases: a gap past `entriesBeforeDamage` replays and advances `last`, a gap before it returns false, and entries at or below `last` are still skipped.